When the serial port sends data that never forms a complete Modbus ASCII frame, the master keeps every byte and rescans all of them on every poll. Bytes that can no longer belong to a frame should be discarded straight away, while a partial frame still waiting to be completed is kept.

Today `ParseFrame` calls `FindWholeFrame`, which looks without consuming for a ':' followed later by a line feed. If there is no whole frame, `ParseFrame` returns and leaves everything in the ring. On a port that streams other traffic, the waiting bytes build up, and each poll walks them all again for nothing. Because a ':' always starts a new frame, only the last ':' in the ring can still lead to a frame. Everything before it, or everything when there is no ':' at all, is already dead.

So I make `FindWholeFrame` report a position even when it fails. `nStart` starts at `nWaiting`, and the comment states it is the last ':' when there is one. `ParseFrame` then calls `DropBeforeFrame(nStart)` before returning. I could wait until the ring is full, or cap the frame length, but the frame-start rule makes dropping now lossless and simpler. I still need to check two things. First, that the loop records the last ':' even when no line feed follows. Second, that `DropBeforeFrame` handles `nStart == nWaiting` by emptying the ring. Tests should cover these cases: a stream with no ':' empties the ring; junk followed by a partial frame keeps only the frame, which completes on the next poll; a trailing lone ':' survives; several colons keep only the last.